The folder picker's history combo box can hold up to 50 past folders, but when it drops down it shows only a few rows at a time. That forces lots of scrolling to find an older folder. The drop-down list should have room for 20 entries at once, so most of the history is visible immediately.

The history test already fills the combo box past its limit and checks that 50 entries remain, with the oldest dropped and `d49` last. Nothing yet checks how tall the list is when it opens. The combo probably still uses its default or resource-defined drop height, which shows only a handful of items. I need to size the drop-down to 20 items. One way is to derive the height from the item height rather than hardcode pixels, so it holds across DPI and font changes. Another is to set the minimum visible count, which is probably easier on comctl32 v6. That sizing code lives in the picker, outside this test, and still needs a look.

To pin it down, the test opens the list with Alt+Down. It waits for the visible `ComboLBox` window, skipping any hidden ones from other combos, and checks that the client height divided by `CB_GETITEMHEIGHT` comes out to 20. Then it closes the list with Alt+Up and waits for it to hide. Only after that does it set the text and press OK, so the dialog is not left in a dropped state.